Two test files each carry their own identical copy of a small guard class that sets an environment variable and restores it afterwards. The copies can drift apart, and new tests would need a third copy. There should be a single shared helper that every test can use.

Right now this test file defines ScopedEnv in its anonymous namespace. On construction it saves any existing value from std::getenv and calls setenv. On destruction it restores the old value or unsets the variable. The batch snapshot test file has an identical copy. The duplication exists only because there has been no shared home for it. The testing header in namespace talvane::testing already provides Outcome and Sandbox, so that is where the guard belongs. I move it there verbatim and add cstdlib and optional to that header, since the class needs them. Each test file then pulls it in with a using-declaration next to the existing ones for Outcome and Sandbox.

The behaviour stays exactly the same. name_ still points at the caller's string, so callers should keep passing literals. Restore on exit still distinguishes "was unset" from "was set". Since nothing changes, the existing tests that use the guard are enough to confirm the move. The one thing to check is that nothing else in these files still defines a local ScopedEnv that would clash with the using-declaration.